Every place that builds a never-ending particle emitter repeats the same boilerplate. The fountain, the text-file reader and the effect helper each hand-wire a factory with a sample and a fluctuation, attach it, and set the emitter's lifetime to forever. I want one shared way to build such an emitter, so the three copies cannot drift apart.

Right now fountain(), readParticleEmitter() and effect() each do the same steps. They make a tParticleFactory, set its sample and fluctuation, make a tZebEmitter, point emit at the factory and set incLife to -1 so it runs forever. Along the way some of them also set emitPeriod, emitCount or emitCountFluctuant. I'll put the common part in a static tZebEmitter::Create that takes the sample and the range and returns the emitter. The factory's own defaults are left alone, which the header comment describes as one particle a second with the first at once. I prefer this to a constructor with arguments because Copy() and other callers still use make_shared<tZebEmitter>() with no arguments. The header only needs a forward declaration of tZebParticle.

The callers that tune their emission will now reach the factory through emitter->emit. readParticleEmitter keeps a raw factory pointer taken from emit.get(), so the code after it still writes through a factory variable. I still need to check whether it relies on factory being a shared_ptr anywhere. A test should check that Create gives incLife -1, and that emit holds the given sample and fluctuation objects by identity. It should also check that the factory's period and count stay at their defaults unless the caller sets them.